The settings code keeps the screen rectangle for the main window, and its work-area limits, in a struct with a very generic name. The main window is about to pull in more headers, including the window geometry one, and a second rectangle type there would probably clash with it in the same translation unit. The settings rectangle needs its own, more specific name. Its fields, its field order and the window-fitting behaviour must stay exactly as they are, so stored INI window positions are read the same way.

Today `Teglalap` holds `Bal`, `Felso`, `Szelesseg` and `Magassag` in pixels. It serves as the type of `AblakKorlatok::MunkaTerulet`, as the work-area argument of `AblakMinimum`, as the argument and return type of `AblakIllesztes`, and as the local rectangle that `KavarexIniOlvas` fills from the FT/FL/FW keys. The main window source is gaining includes such as `app/window_geometry.h`, and a plain rectangle type there probably shares this name. I could wrap one of them in a namespace or rename the geometry one. The settings type is the narrower one, though, and is used in only a few places. Renaming it to `KepernyoTeglalap` says what it is, a screen rectangle that holds the stored main window, and leaves the other type alone. I'll extend the header comment to say so.

The rename has to be complete. It covers the header declarations, the definitions of `AblakMinimum` and `AblakIllesztes`, the local reference `w` inside `AblakIllesztes`, the INI reader's local, and the `WindowRectangleRule` test's `Case` struct and result variable. Members and their order stay the same, so brace-initialised cases such as `{0, 30, 1600, 970}` keep their meaning. I still need to grep the rest of the project for other uses of the old name. The existing test should pass with its expected values untouched, and that is the check that the clamping is unchanged.